When the triangle driver is selected (driver kinds 3 and 4), the edge walk sets up each edge with no interpolated values at all. Only x is prepared and stepped, so a triangle span routine never sees the interpolants, or any further values the binding asks to have pre-stepped, brought to the first pixel centre row of the edge. Span routines that need those edge-start values, such as textured spans covering several rows, cannot be driven correctly. The triangle driver should hand edges their interpolants plus the requested extra pre-stepped values. The span drivers (kinds 1 and 2) must keep behaving exactly as they do now.

Today `walk` takes a single `values` count and uses it for two different jobs. It passes the count to `setupEdge` for each chain, both at the start and whenever a chain moves to its next vertex, so that many words past `kVertexInterpolants` are set up at the edge's first row. It also uses the count in the per-row loop to add `dl`/`dr` to `le`/`re` for those words. `runDriver` calls it with `interpolants()` for kinds 1 and 2, and `triangleDriver` calls it with 0. So for triangles only x is prepared, and nothing else exists on the edge records for the span to start from.

The triangle driver works differently from the span drivers. It computes per-polygon gradients into `s.intdp` and steps values across the span itself. It therefore wants the edge values set up once per edge, but it does not want them stepped every row; stepping them by row would duplicate work the gradients already cover. One count cannot say "set up n values, step none", so I'm splitting it into `prestepped` and `stepped`. The span drivers pass `interpolants()` for both, which keeps them exactly as before. `triangleDriver` passes `edgeValues()` as prestepped and 0 as stepped, and a short comment there notes that edges carry x and the pre-stepped values while rows step x alone.

`edgeValues()` is the interpolant count plus the binding's `extraPrestep`, clamped to the range 0 through `kSpanMaxInterpolants - n`. That clamp keeps the total within the words the edge arrays have past the fixed ones. A related concern is the vertex records: they must be wide enough for the extra words `setupEdge` now reads. So `recordWords()` has to switch from the interpolant count to `edgeValues()`, or else `setupEdge` would read past each record into its neighbour in the pool. The header's declaration of `walk` also changes to match. The edge re-setup at a chain's next vertex uses the prestepped count too, so every edge of a polygon gets the same treatment, not just the first two.

One edge case: when `extraPrestep` is zero, the triangle driver now pre-steps exactly the interpolants, where before it pre-stepped nothing. I should check that existing triangle span routines tolerate the `le` words being filled in. They probably only read them, but that still needs a look. Polygons with fewer than 3 vertices still return early, unaffected.

A test should drive a textured triangle over several rows and check the pixels on rows after the first, which the one-row span fixture could not reach. It should also cover the span drivers over multiple rows, with their output unchanged, to show the per-row stepping there still happens.